The recorder's clock never runs at exactly the player's rate. The analysis sums many whole periods of the recording as if each held exactly one period of the played signal. A small rate mismatch makes the phase of each line creep from period to period. High-frequency lines are then smeared, which lowers their gain and inflates noise and distortion. Long captures are hit hardest.

The clock mismatch should be measured and reported in parts per million. Where it matters, it should be corrected before the periods are summed. `--drift off` should report the mismatch without correcting it, and `--drift PPM` should supply the value directly.

Today `analyze` locates the signal with `placeSignal` and then works out the analysis window inline. It starts after the fade-in and the settling time (one period unless `s.settle` is set) and stops before the fade-out. It is offset by `place.delay` and narrowed by `place.window - P` at each end when the onset was found only to within several periods. It clamps the window to the recording's frames and takes whole periods, capped by `maxPeriods`. With fewer than 2 periods it fails. It then feeds `reader` straight into `accumulatePeriods` and refines the delay from `place.delay`. Nothing in this path accounts for a rate difference between the two clocks, so every coherent sum assumes period P in recording frames is period P in player samples.

Measuring the drift needs a stretch of clean periods. The natural stretch is the same window the analysis already computes. Correcting the drift means resampling the recording onto the player's clock, and the resampled stream has its own length and its own position for played sample 0. So the window has to be computed twice: once on the recording to measure, and again on the resampled stream to analyse. I'll lift the inline block into a helper, `periodWindow`. It takes the delay and the frame count as parameters, so the same rules, including the failure message, apply to both streams. Adjusting `first` and `M` by hand after resampling would be simpler to write, but it would duplicate the clamp and margin logic and could drift out of step with it.

The measurement and the decision to correct belong in a separate `drift.h` unit, through `settleDrift`. It takes the first window and `place.delay` and fills a `DriftCorrection`. When it decides to correct, that object holds a reader over the resampled recording, its frame count and its delay. When the reader is empty, everything downstream must behave exactly as now: same `reader`, same window, delay refined from `place.delay`. That covers `--drift off`, a build with no resampler, and a mismatch too small to matter. I pick the reader and the starting delay from `drift.reader` rather than branching through the rest of the function.

There are some edge cases. The resampled stream may be slightly shorter or longer than the recording, so the second window can lose a period. If it falls below 2, the second `periodWindow` call must fail cleanly instead of reading past the end. The `maxPeriods` cap must still apply on the second pass, which it does because the helper applies it. After resampling, `first`, the refined delays and the line results are in the player's timebase. I expect `toRecordingFrames` to map whatever of `out` needs it back to recording frames so the report stays comparable to the file, and whether that covers the reference delay and `firstFrame` correctly needs a look.

Other parts change with this. `AnalyzeSettings` gains the drift mode and the given ppm value, and the command line needs to parse `--drift`. `Analysis` gains flags for a given value, a forbidden correction and an unsupported build. The text report gets a `# clock:` line, and the JSON gets `clock_ppm`, `clock_given` and `clock_corrected`. `settleDrift` also has to set `driftPpm` and `driftCorrected` in `out`.

Tests should pin down several things. A synthetic recording with a known ppm offset should report that offset, and correcting it should restore high-frequency gain close to the drift-free case. `--drift off` should report the same ppm, leave the result identical to today's, and print "not corrected (--drift off)". `--drift PPM` should be marked "(given)". A recording with no drift should be left uncorrected and produce output identical to the current code. A recording just long enough for 2 periods should still fail gracefully when resampling costs a period.